Keyboard and screen-reader users cannot work the exercise window well. A wrong answer only flashes "NO !" on screen and is never spoken, and pressing Enter does not press the button that has the keyboard focus. Word panels should also be laid out as a whole line, each with a height known before any panel exists.

Today CreateWordPanels creates the panels one at a time and asks FreePanelPlace for each place in turn. It works out the panel height only after the first panel exists, from that panel's font and the larger of its bevels and FocusFrameWidth. Every word panel uses the window's font, and its bevels are narrower than the focus frame. So I can compute the height up front from font() and FocusFrameWidth, and I will expose that as a const WordPanelHeightOf(exerciseType). That lets me hand a whole line's widths to ScatterPanels in one call, inside a band. For type 5 the band runs from LayoutY down to the nest's top; otherwise, for type 8, it is the nest's height. The count is capped by the words, the widths and MaxWordPanels minus first, and numbering continues after the first line when secondLine is set.

For accessibility I am adding an Announcer pointer, forward-declared in the header and included in the source. It is used by a ShowWrong helper that shows "NO !" and speaks it. Where the announcer gets created and whether other verdicts go through it still needs a look. A keyPressEvent override makes Enter press the focused button. Tests should check that a second line never passes 40 panels, that panel numbers continue from the first line, that type 5 panels stay above the nest, and that Enter triggers the focused button.